The command-line job code, and the CLI pieces around it, are formatted inconsistently. Some statements run past the project's line-width limit. Others are wrapped where they would fit on one line. Trailing comments use ad-hoc padding, and `if`/`else` pairs are crammed onto single lines. As a result, every real edit to these files also picks up unrelated whitespace churn, and reviews get noisy. The files should match the project's automatic formatting style throughout, so that running the formatter leaves them untouched. Behaviour and output must not change at all.

The job file works correctly but does not match what the formatter produces. The `Identify` branch of `Job::connect` builds `report_.lines` with the stream operators aligned under the first `<<`, which sits on the same line as `report_.lines` and pushes that first line past the width limit. `Job::readSet` passes its warning lambda aligned deep under the opening parenthesis, so `eepromPlausibilityMessage(rejected)` and `.trimmed()` end up split across two lines. In `Job::diff`, the `need` lambda is spread over three lines even though its body fits on one. In `Job::measure`, the `if (!path.isEmpty())` / `else if (o.json)` pair is written as two one-liners. The `file.write(...) != static_cast<qint64>(text.size())` comparison in `Job::scan` and the character-replacement loop in `outputPath` both overrun the limit.

The cause is that these lines were written or edited by hand without the formatter being run. I am not changing behaviour here. The goal is to make the files match the formatter's output so that later edits only touch what they mean to touch. So I let the formatter's rules decide each case rather than hand-tuning.

Those rules show up clearly in the results. Calls that overflow break after the opening parenthesis with a continuation indent, instead of aligning under it, which is why the `readParameterSet` call regroups. Short lambdas and short `if` statements are collapsed onto one line when they fit, as with `need`. An `if` with an `else` is always split onto separate lines, so `measure` gets four lines there. Binary expressions break after the operator, which is why the `!=` in `scan` ends its line.

The same treatment applies to the neighbouring CLI files. In `ReportPrinter::print`, the `write(stdout, …)` call re-wraps, and the trailing `if (!report.error.isEmpty())` joins into one line. `targetName` gets the same short-`if` joining. `ScopeController::GetScopeData` regroups its `runScopeScan` call. In `ParseResult`, `JobContext` and `SensorReport`, the trailing comments on consecutive members stay aligned as a block, but the extra hand-added padding before `//` shrinks to the formatter's minimum. In the CLI tests, long assertions and the `Case` initializer list re-wrap. That test file also gains a `#include <QJsonArray>`. That is an include rather than layout, and it does not alter any assertion.

There are edge cases to check despite this being a layout change. Rewrapping must not change evaluation, so I confirm that the `||` chain in `scan` keeps its grouping, that the ternary choosing "TCP/IP" or "RS-232" still takes `target_.name` as the second `arg`, and that the `else if` in `measure` still binds to the same `if`. The `outputPath` loop keeps its single-statement body without braces. Splitting it onto two lines is still one statement, so the loop semantics are unchanged. String literals, including the multi-part firmware-mismatch message in the tests, are only re-indented, never re-split. Their concatenated text stays the same.

Testing mostly needs no new behaviour pinned down. The existing CLI tests already cover the observable output: the JSON `identify` fields, the "SERIAL NUMBER: 4711" human line, the exact link-failure texts on stderr, and parameter file round-trips. Those must all keep passing with identical expectations. The practical check is to build and run them, then run the formatter over these files once more and confirm it reports nothing to change. That repeat run is what keeps the formatting from drifting again.